The check for whether a name taken from a document or another library can serve as a file name inside a library folder is declared with the media path helpers. Name checking should live in one shared place, so every caller applies identical rules.

Right now this header declares isSafeFileName next to originalPath, thumbnailPath, coverPath and faviconPath. Its implementation rejects a name that is empty, "." or "..", contains a slash, backslash or NUL, or is longer than 255 UTF-8 bytes. The inFolder helper uses it to build root/folder/name or return an empty string, and exportFile uses it on the item id and original filename. Code outside media that needs the same test has to include the media header.

I am moving the rule into SafeNames.h as isSafePathComponent, with libraryFilePath returning an optional path. inFolder turns that into value_or(QString()), so the path helpers keep returning an empty string on rejection and their callers need no change. I am not keeping a forwarding isSafeFileName, so one name remains. The header comment should point to the new place, and any other callers of isSafeFileName still need a look. In the media test, safeNames stops calling the old function but still checks that originalPath is empty exactly for rejected names. The rules themselves, including the 255-byte limit and the "." and ".." cases, probably deserve their own test against the new function.